The main window shell still works out how the signed-in account is shown: its name, its e-mail line and its initials. It should only say whether a user is signed in and report taps on the account panel. The panel, shown while someone is signed in, should own its own display text, so the shell no longer carries presentation rules that can drift.

Today `MainWindowShell` exposes `accountName`, `accountDetail`, `hasAccountDetail` and `accountInitials` as QML properties, all notified by `userChanged`. Between them they hold a whole set of formatting rules. The name falls back from the full name to the e-mail, then to "Unknown", or shows "Not logged in". The e-mail counts as the detail only when a non-blank full name exists. The initials stop once they are exactly two UTF-16 code units long and keep a surrogate pair whole. None of that is the shell's job. I am dropping the four properties and their implementations outright. Keeping them as unused leftovers would only let two versions of the rules disagree later.

`hasUser` and `userProfileTapped` stay as they are. Any QML that still binds to the removed properties probably has to move to the panel's own values, and that still needs a look. The test keeps only what the shell still promises. With no user, `hasUser` is false and a tap sends no event. With a user, whether named or not, a tap reports "Feature Used" with feature_name "User Profile" and that user's `user_id`.